Printing a drawing to an image sheet is probably slow when one pen contributes many thousands of pieces spread over the whole page. The image sheet should be produced faster, yet stay pixel for pixel the same as drawing every piece in the drawing's order, with overlapping colours, both line widths, every line type and text intact.

Today PainterPrintCanvas collects the pieces of one pen in lines_ and draws them together in Flush, in the order the drawing produced them. On a large raster, consecutive pieces jump all over the sheet, so the painter probably touches memory scattered across the whole image. Reordering within a pen is harmless only when the pen paints opaquely onto an image. Then every piece of that pen lays down the same colour and width, and the order among them cannot change a pixel. The order between pens must stay, because a later colour covers an earlier one. So I flag orderFree_ for an opaque image target. ChooseOrder decides per pen whether sorting is allowed and how many pieces to keep, with batch_ defaulting to 8192. SortIntoCells buckets the kept pieces by the cell holding their upper end, using cellOf_ and cellStart_ as a counting sort into sorted_. The result is drawn cell by cell down the sheet. I use buckets rather than a comparison sort because it is linear and reuses its buffers.

Other targets, such as PDF, SVG or non-opaque painting, keep the present order, since there the order may be visible. The test should render a dense, overlapping mix of four pens, widths, line types and a note. It should then require the image sheet to equal the pieces drawn one by one, and check that every colour really shows.